Unpacking a game folder into a project in the browser is slow. Each source's SHA-256 is always worked out again in WebAssembly, even when the page already has it from the browser, which computes it far faster. Callers that already know a file's SHA-256 should be able to hand it in, and anything that is not a proper SHA-256 should be refused.

Today unpack_to_project runs two jobs under parallel_for. One makes the images, and the other computes crc32 and sha256 of the whole file. The browser can give us the SHA-256 already, so I'll add a trailing file_sha256 string_view. It defaults to empty in the header, so existing callers keep working. When it is given, the digest thread skips sha256_of. The CRC-32 is still computed, since the browser doesn't supply it. I considered just trusting whatever text arrives, but this value goes straight into the manifest. A malformed one would only surface later, when the manifest is read back and refused. So I check it up front: exactly 64 characters, all from 0123456789abcdef. Anything else returns bad_argument with the offending text, capped at 64 characters, in the message. Upper-case hex is rejected rather than folded, because the manifest expects lower case.

The web project_zip needs to read a sha256 field for each file and pass it through. Whether text_of tolerates an absent field still needs a check. The test should pin down several things. With no digest given, the computed one appears. A given 64-'e' digest is taken verbatim and crc32 is unchanged. Wrong lengths, upper case and non-hex characters each give bad_argument.